The benchmark that times translating the longest statement stops compiling. It gets the schema through `db->catalog()`, and the Database interface is losing its catalog accessor. The binding step should still be timed against a real schema read from the same file. Then the measurement keeps working.

Measurement (c) parses kLongest n times (2000) and binds each statement against `db->catalog()`, which the Database object exposes today. Database is being reshaped. Its header is moving to descriptions (TableDescription, ColumnDescription, `table_names()`, `has_stored_query()`) and drops the binder and catalog headers, so the benchmark can no longer reach a Catalog through it. The binder still wants a `Catalog&`. My plan is to open a second raw SQLite connection on the same path with the existing `open_raw` helper, build a `mantora::engine::Catalog` over it, and bind against that. The tables are created through `db` before this point, so the second connection should see them. That probably holds because the CREATE TABLE statements have committed, but it is worth checking.

I close the raw handle only after the timing is taken. That keeps the close out of the measured time, and the Catalog stays alive as long as it uses the handle. It is still worth confirming that Catalog does not close the handle itself. A check should show that `bound.sql` is never empty for the longest statement.